More pension screens are being hooked into the menu: plan registration, technical provisions, PGBL distribution and movement, the per-plan quadros, and others. Each needs the same small pieces the plans-and-funds window already carries privately. These are getting the main database connection or failing with a clear message, refilling a combo box without losing the user's pick, and showing a handler's error instead of letting it escape. Copying these into every new window will let them drift apart. They should be shared so every pension screen behaves the same way, and this window should use the shared versions.

Right now the plans-and-funds window keeps two helpers in an anonymous namespace. `conexao()` asks `selecao().ConexaoPrincipal()` for the connection. If there is none, it throws `EQorError` with "Nenhuma base de dados aberta.". `preenche()` remembers the combo's current data and blocks its signals with a `QSignalBlocker`. It then clears the combo, adds each `Opcao` as text and key, and puts the index back with `findData`, or sets -1 when nothing was selected. The window also wraps `txtNumProcExit` and `btnIncluiFundoClick` in hand-written try/catch lambdas that call `showError(TextoErro(e))`. The menu registration code has its own `protegido` wrapper that does the same thing.

The need comes from the screens being wired up next. `TfrmCadPlanos`, `TfrmProvTec`, `TfrmPorPlano` and the rest will almost certainly want the same connection lookup and combo refill. A third or fourth private copy is how the error text or the signal-blocking detail ends up different between windows. I'll move both helpers into a shared pension UI header, `quadros/pension/ui/Comum.h`. I'll rename them `conexaoPrincipal()` and `preencheCombo()` so they read clearly outside this file. This window then calls them everywhere it used the local names. That covers the filter change, the delete, the detail constructor, the tipos-de-benefício and reversão loaders, the process-number lookup, `preencheFundos`, `FormShow` and the navigator's before-action.

I'm keeping them in the pension UI area rather than the framework. `Opcao` and the reference lists belong to the pension code, so the framework shouldn't depend on them. The error wrapper is a different case, since it isn't pension-specific. The menu file is about to call `ExecutaProtegido` and include `framework/ui/GlobalUi.h`, so I'll use it for the two handlers here and drop the inline try/catch. This file already includes GlobalUi.h. I still need to check that `ExecutaProtegido` catches `std::exception` and reports it through `TextoErro` the same way. If it catches more or less than that, the behaviour of these handlers changes.

Everything the helpers do has to carry over exactly. That means the same message text when no base is open and the same exception type. The combo refill must still block signals so a refill doesn't look like a user pick. It must still fall back to -1 when the old key isn't in the new list or there was no selection. The detail constructor still throws straight out if there is no connection, because it calls the helper directly and not through a protected wrapper. That is unchanged. The combo lambda in the constructor and the two tábua combos just switch to the shared refill.

The other wiring goes with this. The menu file replaces `protegido` with `ExecutaProtegido` and registers the new openers. That includes `TfrmProvTec.Abre`, which reads "True" case-insensitively from its first argument, and the four per-plan quadros that take plan type, situation and a "True" flag. Those opener names also have to be added to `kJanelasExistentes`, or the existing check will not know the openers are registered. `TfrmFundos` switches its OK button to the shared wrapper as well. The other pension screens should probably include Comum.h rather than grow their own helpers, though each one still needs a look.

A test should pin down several things. `conexaoPrincipal()` throws with the exact message when no connection is open. `preencheCombo()` keeps a selection whose key is still present, resets to -1 otherwise, and emits no index-change signal while refilling. An exception thrown inside a wrapped handler ends in the error dialog and does not propagate. On the menu side, the check against `kJanelasExistentes` should pass with every new opener name.